Two problems with the list box. First, the pictures in its cells look washed out: the backdrop and the cell colours are translucent, and that translucency fades the pictures on top of them. Clearing the cell colours makes it worse. Pictures should keep their full alpha, and only the disabled dimming should fade them. Second, refreshing a list's contents always jumps back to the top and drops the selection. Screens that update their rows in place need a way to swap in new items while keeping the scroll position and the selection wherever they still fit.

Today the constructor builds the background and every cell with `CreateColoredBoxNode`, and each cell's colour is `kEvenCellColor` or `kOddCellColor`. Those boxes pass their colour down to their children, so a cell colour with an alpha under 255 multiplies into the picture's effective alpha. Setting the cell colours to 0 through `SetCellColors` would probably fade the pictures out entirely.

I don't want to pre-compensate the pictures. The cleaner fix is to stop the tint travelling downward. I'll add a small helper beside `IsLeftButtonDown` that creates the coloured box, takes its `SpriteInfo`, clears `colorAppliesToChild`, and applies it back. Both the background and the cells then use this helper. The disabled dimming belongs to the list itself, so it should still reach the pictures. The test will check that all four corners of a picture read 255 on a translucent cell, that it stays 255 after the colours are cleared, and that it drops to 170 once the list is disabled.

For the second problem, `SetItems` resets `m_firstVisible` to 0 and `m_selected` to -1 before calling `Changed`. Callers that refresh in place lose their view. I'll add a sibling method that swaps `m_items` and, if the old selection no longer exists, lowers it to the last item. An empty list gives -1 from the same rule. It then calls `Changed` once. I'm leaving `m_firstVisible` alone in that method and expect `Changed` to clamp it so the view stays full. That needs checking, because the test with only six items expects the first row to come back as 0.

The second test fills 20 rows, scrolls to row 8 and selects row 9, then replaces all the items with new ids. It checks that the first visible row is still 8, the selection is still 9, exactly one change notification fires carrying 9, the second visible cell's hint reads "item 109", and the marker is still visible. Cutting the list to six items should lower the selection to 5 and reset the view to row 0. An empty replacement should clear the selection.